The cross-process channel tests spawn helper processes through a class and header called ChildProcess. The shm robustness suite is moving to its own forked-child helper, and two unrelated classes with the same name will confuse readers and risk clashing if both headers are ever included together. The cross-process suite also holds two slow multi-process scenarios that cover ground other tests already cover, which adds run time and upkeep. I want the spawned-helper type to have a distinct, descriptive name, and the suite trimmed to the cross-process behaviour only it can check.

Today every test in this cross-process suite starts a helper program through channeltest::ChildProcess, from "childprocess.h". The helper is sent a role and the channel name, for example {"writer", name} or {"reader", name}. The tests then talk to it through ask, sendOnly, started and wait. Meanwhile the shm robustness suite is being rewritten to include a "childprocess.h" of its own, in place of its local runInChild fork wrapper. That would leave two different "child process" helpers in the test tree. One execs a helper binary and speaks a line protocol; the other probably forks and runs a body in place. Sharing a name and a header name between them invites confusion and possible include or ODR trouble.

I'll rename the channel-side type to HelperProcess, in a header called helperprocess.h. The new name says what the class is: a separate helper program driven by commands, not a forked copy of the test. The other option would be to give the robustness suite's new helper a different name. But that helper really is a child process in the plain sense, so I'd rather this side take the more specific name. The rename runs through every use in the file. That means the writer in the first-frame test, the reader in the byte-for-byte test, first and second in the restarted-writer test, and both the writer inside the hundred-round kill loop and the reader after it. The using declaration and the include change with them. The channeltest namespace stays.

Two tests go. StopThenPlayThenAFrameMapsAfresh checks that stop unlinks the segment and that a later play plus frame maps it again. The mapping-on-first-frame-after-play and letting-go-on-stop behaviour is being folded into a single writer unit test. A player that stays open across a writer restart is still checked here by ReaderThatStaysOpenFollowsARestartedWriter. So a second process adds little beyond what those already check. SegmentCreatedSmallerByAnotherProcessIsRefusedOnEveryFrame starts a "squat" helper that holds the name at 4096 bytes. It then expects four "shared memory get error:" log lines from four frames. The undersized-segment refusal is a concern of the segment layer, and the reworked robustness suite, with its injected system calls, is probably the better place to pin it. I still need to check that this case, and the once-per-frame logging, really are covered there or in the writer tests before dropping it. I also need to check whether the helper program's "squat" mode has any other user.

What stays here is what only separate processes can show. A reader sees the writer's frame only between the first frame and stop. A reader process copies the frame byte for byte. An open player follows a restarted writer. And a writer SIGKILLed a hundred times, sometimes during start-up or creation, leaves nothing behind.

Beyond this file, the helper header and its source need the new name. So does any build target that lists them. Any other channel test that spawns helpers needs updating too, which is worth a search. The SharedMemoryIPCServer using declaration stays, because the kill loop still writes with an in-process SharedMemoryIPCServer after the rounds.

No test needs to pin the rename itself. The check is that the suite builds alongside the robustness suite's "childprocess.h" and that every remaining cross-process test passes as before. The behaviour the two dropped tests checked should still be pinned elsewhere. That means re-mapping after stop and play, and refusing a segment that another process created too small, once per frame. I will confirm that before the removal lands.